Starting a mail program or a browser fails without a word. A missing program, a quoted path, or a bare program name that lives on PATH either does nothing or gets split the wrong way. The user gets no explanation, and the window closes anyway. A failed start should tell the user why, naming the program.

Today ProcessStarter::start takes a raw command line and returns nothing. QtProcessStarter splits the line itself and calls startDetached, and any failure is dropped. The splitting only accepts a prefix that names an existing file, so "xterm -e mutt" or a quoted path gives nothing. The interface is now changing to take a CommandLine and return an empty string on success or the reason it failed. MailPrograms splits first, TForm3 builds its CommandLine directly, and both go through startCommand, which can show a warning. The test double in this header has to follow that interface. RecordingProcessStarter keeps its recorded string as program and arguments joined by blanks, so existing expectations probably still read the same. It also gains a refused program and a refusal text, so a test can make one program fail.

Tests should then pin down several things. A refused start shows "Cannot start NAME: reason" and leaves the MailPrograms window open. An empty line starts nothing and still closes it. TForm3 passes kHomePage as a single argument. Other tests that use started probably need a look.